On the login screen, pressing Return only connects while the key field has keyboard focus. If focus sits on another part of the view, such as the key page or a button, Return does nothing. Return should start connecting wherever focus is in the login view, as long as the connect button is enabled.

Right now the only Return handling is a lambda on the field's QLineEdit::returnPressed. It calls submit() when connectButton is enabled. So a Return pressed while something else in the view has focus never reaches it. Adding more returnPressed-style hookups per child would miss whatever gets focus next. It's better to override keyPressEvent on LoginView itself. Unhandled key presses propagate up to the parent, and the line edit probably passes Return on after emitting returnPressed. I still need to confirm that a child button doesn't swallow Return first.

The override handles both Qt::Key_Return and Qt::Key_Enter, and sends every other key to QWidget::keyPressEvent. The existing connectButton->isEnabled() guard stays, so an invalid key or a busy view does nothing. I drop the field's returnPressed connection, because otherwise one Return from the field would submit twice. The header needs the override declaration. The returnTwiceSignsInOnce test should send Return to the key page rather than the field and check that the view becomes busy. The repeated Return and click must still sign in only once.